Many callers use `Database::handle()` only to force the register open, and they throw the returned raw sqlite3 pointer away. That muddles "make sure it is open" with "give me the connection". Opening should have its own clearly named call. Separately, cached rows need a cheap way, without running a statement, to tell whether they may be stale.

Today `handle()` does two jobs. It opens the file through the opener when the database is closed, throwing if that fails, and it returns `m_db`. In this file, `checkRowDigests` and `acceptOutsideChanges` call it only for the first job. The same is true in `checkRegister`, `restore`, `RegisterCopies::take`/`keepDamaged`, the submission generator, and many tests and benchmarks. I am splitting the opening logic into a public `ensureOpen()`. `handle()` then becomes `ensureOpen()` followed by `return m_db`, and every open-only caller switches to `ensureOpen()`. The comments about quick-checking on open stay as they are. I am not adding a boolean or a separate open() that skips the opener, because the lazy-open, retry and error-reporting behaviour has to stay identical. That includes throwing when the database is closed and has no opener.

The same work adds `readStamp()`, which is built from the total changes on this connection, a commit counter fed by a commit hook on every connection, and the file's data version. A test should check that the stamp moves after a write through another connection of the program. It should also check that `ensureOpen` still throws on a damaged register, which the existing tests cover once they are renamed.